A text view holding a long text (hundreds of lines or more) stalls the app when the text is set: before it can show anything, every block of lines is laid out on the main thread. A window also asks for the whole view, so every block gets drawn, not just the part visible through the scroll view. There is also no way to have the view's height follow its text; callers must measure and resize it themselves. The view should appear at once, with its height first estimated and then corrected as the layout finishes, and it should lay out only what shows.

Today a text with fewer than kBlockLines (128) line breaks is measured and drawn in one layout, and that path is fine. A longer text goes through lineBlocks. On first use for a given text and width, it splits the text into spans of 128 lines, so that no block ends on an empty line, and measures each block with sizeInWidth. Only then does it cache the result. Both textSizeInWidth and drawRect call it, so the first draw of a long text lays out all of it. drawRect then skips only blocks outside dirtyRect, and a window passes the whole view, so in practice every block is drawn too. Nothing sizes the view. The snapshot test itself calls textSizeInWidth and setFrame by hand.

The cause is that measuring and drawing share one eager, all-or-nothing cache. I want a layout object that knows its text and width and can report a height before everything is measured. The unmeasured lines get an estimate from a line height and a mean character width. It should lay out only the blocks a band needs, plus those above it that fix its position, and finish the rest in the background. That is TextBlockLayout, which I'm writing alongside: width(), text(), cancel(), height(), measureAll(), blocksMeeting(top, bottom) and measureInBackground(callback). blockLayout replaces lineBlocks and returns null for a short text, so callers keep the simple path. It reuses the cached layout when the width and text match, and otherwise cancels the old one. The metrics come from the view's font measuring a fixed sample sentence. The line-splitting helper moves out as textLineSpans so the layout and the caret geometry share it.

The background work should not start right away. setString followed by setFont is the usual sequence, and starting immediately would lay the text out twice. So I schedule measureInBackground with NSRunLoop::main()->perform. The closure holds weak pointers to the layout and the view, so a replaced layout or a freed view just drops the work. As blocks are measured, the callback calls textResized, which calls sizeToFit when the view is vertically resizable.

sizeToFit keeps the frame's width. It takes the layout's current height, or sizeInWidth for a short text, and sets the height to the larger of minSize.height and the ceiling of that. It calls setFrame only when the frame actually changes, so repeated progress callbacks don't cause needless work. Because the width is unchanged, the cached layout survives the resize and nothing loops. textResized is called from setString, setFont, textChanged and setVerticallyResizable, the places where the text or its style changes. textSizeInWidth keeps its meaning, the exact height, by calling measureAll on a long text. The header comment should say that this lays the text out whole.

In drawRect I intersect dirtyRect with visibleRect() and with the context's clipBoundingBox when one is set. If the result is empty I return. Otherwise I ask the layout for the blocks meeting that range, converted into the view's own coordinates by subtracting area.origin.y. Each block is drawn at its top and height as before.

The test should check several things. Right after setVerticallyResizable(true), the frame height is an estimate within about 10% of the whole layout's height. Bands drawn first partway down, then back at the top, then in the middle match one whole layout pixel for pixel. After that, textSizeInWidth agrees with the whole layout to within 0.01, and the last band matches as well. The existing recording check that a band lays out at most two blocks, never the whole text, should still hold.